The fitment index can only be brought up to date by reaching into the storage engine from outside the database connection. Callers such as a UI action or a maintenance step need one call on the connection that refreshes the index and reports progress as it goes.

Today the connection class opens files, runs write batches and statements, and compacts and copies files. It has no operation for the fitment index. Elsewhere, the table filter code and the export selection now call fitment::refreshBeforeUse on the engine whenever a parsed filter's SqlFragment has fitment set, so that queries see a current index. A full rebuild with progress, fitment::bringUpToDate, still has to be called with a raw DbEngine. Other callers should not need to handle the engine for that, so I'll add a member on TDaoDatabase that wraps the engine.

The new bringFitmentUpToDate calls refreshBeforeUse before bringUpToDate. That way a full update starts from the same refreshed state a query would see. It then passes the progress callback through unchanged. The header gives progress an empty default. Whether bringUpToDate accepts an empty std::function still needs checking in FitmentIndex. A test should call the method with and without a callback. With a callback, it should check that the reported done values never exceed total.